When the JEDEC id of a flash chip states a capacity larger than the programmer can address, the connect check only reports an unknown chip and asks the user to enter its size in jedec.ini. That advice cannot help. The chip's true size is refused as unsupported, and a smaller size would let an erase wipe more than the backup keeps. The check should say plainly that the chip is out of reach, giving its size and the programmer's limit, and report a distinct result. Separately, template entries written by older versions should be marked so they are no longer mistaken for sizes the user entered.

At present, IdentifyFlash looks the id up in the chip database and reads the size as written. It succeeds only if the chip is identified and that size is usable. A written but unusable size gets an error naming the section and the file, and the size is zeroed. Every other failure falls through to StoreTemplateEntry and returns 1. SpeedButtonConnectClick then maps an answering but unresolved chip to kUnknownChip. Nothing looks at what the id itself says about capacity, so a chip whose id reports more than kMaxFlashSize gets the same treatment as any unlisted chip. That invites the user to fix jedec.ini, which no entry can fix.

My plan is to ask CapacityFromId in IdentifyFlash. When no size is written and the id's capacity exceeds kMaxFlashSize, I log the problem and show a message box. The message gives the three id bytes, the chip's size in KiB and the programmer's reach in KiB. The template entry is still stored afterwards, as on the other failing paths. SpeedButtonConnectClick makes the same test, including that SizeAsWritten is empty, and returns a new kBeyondReach instead of kUnknownChip. A size the user wrote deliberately keeps its existing handling: the bad-size message or success. I would rather not touch an explicit entry.

The section name moves up, though only the bad-size branch uses it. kMaxFlashSize leaves the OpResult header, because the chip database side needs it too; where it lands, probably next to CapacityFromId, needs a check. The backup code now decides "the size is only a template" from a recorded origin rather than by comparing manufacturer and size against the template values. So LookupFlashChip has to report SizeFrom, and IdentifyFlash fills CurrentFlash.SizeFrom. An entry written by an older version lacks the mark. When it identifies with a usable size and its origin is not kUser, I store the template entry again so it gets marked. I still need to confirm that StoreTemplateEntry leaves an already marked entry alone. I also need to confirm it never overwrites a user's value.

One edge case needs a look. The connect click tests for an absent SizeAsWritten after IdentifyFlash has already stored a template. If StoreTemplateEntry writes a SizeInBytes for such an id, the next check would see a size. It would then report kUnknownChip, or even identify the chip with the template size. I need to check what the stored entry holds for an out-of-reach id, so that the warning repeats on every connect. A chip whose id has no capacity, or whose capacity is within reach, must keep the old kUnknownChip path. All ones or all zeros still give kNoChip.

Tests should cover several cases:
- An id over the limit with no size written returns kBeyondReach, and both the log and the box carry the id and the two KiB figures.
- The same id with a user-written size follows the existing paths.
- An id within reach still gives kUnknownChip.
- An unmarked template entry gets marked on a successful identify, while a kUser entry is not rewritten.